The timeline's play/pause button is drawn with the characters ▶ and ⏸. Some stock fonts have no glyph for the pause character, so while playing the button can show an empty box. The button should show proper play and pause icons, drawn in the button's text colour so they stay visible on dark themes and update when the theme changes. It should also have a tooltip ("Lecture" / "Pause"). Separately, the graph needs to impose its own period on the timeline from outside. That should be announced once, starting from the period's start, and must not interrupt a running playback.

Today the tests decide whether the bar is playing by comparing the button text with "⏸", and `checkStopped` compares it with "▶". Once the button carries an icon instead of text, those checks mean nothing. The helpers have to look at the icon itself. I am rewriting `isPlaying` and `checkStopped` around a new `shows(QStyle::StandardPixmap)` helper, which needs `<QStyle>` included. Both now also pin the tooltip, "Pause" or "Lecture".

The widget takes the style's `SP_MediaPlay` and `SP_MediaPause` icons and recolours them. It keeps their alpha and fills them with `QPalette::ButtonText` using SourceIn. That gives me a clean invariant to test. The shape of the shown icon at a given size must equal the shape of the style's standard icon, so I compare their alpha masks at 16 pixels. That tells play apart from pause without depending on exact pixel colours. On top of that, the colour has to be the button's text colour. Edges are anti-aliased and partly transparent, so I only require that at least one fully opaque pixel has exactly the `ButtonText` rgb. The button text must also be empty, so that no leftover glyph sits beside the icon.

The recolouring only helps if it follows the theme. So after the first stopped check in the initial-state test, I change the widget's palette to a vivid magenta `ButtonText` and check again. That pins the repaint on palette change. Without it, the icon would keep the old ink and the inked check would fail. The widget handles this in `changeEvent` for both palette and style changes. Here I only exercise the palette path. A style change could be tested too, but a palette change is the cheap and reliable case.

One edge case is a style with no media icons. The mask comparison would still pass, since both masks would be empty, but the inked check would fail. That is acceptable, because such a button would be blank anyway. Another is device pixel ratio. Both pixmaps are requested at the same logical size from the same screen, so their masks should line up, though that probably deserves a look on a high-DPI run.

The other need is an outside setter for the period, used by the graph, plus `periodStart`/`periodEnd` getters. The widget blocks the edits' signals while it sets them, so the range and the instant each go out only once. It clamps an end before the start to the start, resets the slider to 0 with its signals blocked, and then emits the range and the single instant. I will add `periodSetFromOutside`. It moves the slider to 500, starts playback, sets a two-day period, and expects the announcement kinds to be exactly "ri": the range with both bounds, then the instant at the start. It also checks that the getters return the new bounds, that the slider is at 0 with a maximum of 2·24·60 minutes, and that playback and its timer are still active.

For the reversed case, I call the setter with the end before the start. The end must come back equal to the start, here the 3 June date, and the slider's maximum must drop to 0. That pins the clamping rule, so the widget never holds a period of negative length.